Restore and Verify each repeat the same steps to open an existing image for reading and learn its size, falling back to 0 when the size is unknown. The engines should also stop repeating the record-how-it-ended-then-return-1 tail. Behaviour must stay the same.

Today RestoreFromFile and VerifyWithFile each fetch the DeviceSeam and open the path with FileMode::ReadExisting. If the open fails, or run.Started() is false, they call SetLastEngineEnd(EngineEnd::NotStarted) and return 1. Otherwise they call GetFileSize and fall back to 0 on error. Every engine, including BackupToFile and FillDisk, also ends with SetLastEngineEnd(end) followed by return 1.

I'll move the open-and-size step into the header next to ReadDiskFully and ReadFileFully, as a function that fills a CSeamHandle. That means including the handle header and string there. It returns false only when the open fails, so a size failure still just means 0. I'll also give the engines a single helper that records the end and yields 1, and use it everywhere.

Verify still needs the seam for DropCache, so it calls GetDeviceSeam() directly. Backup keeps its CreateAlways open inline, because it creates rather than reads. A test should check three things: a missing file gives NotStarted with return 1, a failing size query still opens with a size of 0, and run.Started() is still checked before the open.